When a user clicks the verification link from a sign-up or magic-link email, the browser sends no API key. Today the backend rejects that request before the auth service ever sees it. The link should work on its own, because its signed token is the proof.

Right now Backend::handle sends every Auth request through admit(request, anonKey_, jwtSecret_, now()) before routing; only the signed storage-download case, a Storage request, skips it. An SDK call passes that gate. A mail link opened in a browser carries only the token in its query, so it probably gets refused there. The storage branch already shows a way around the gate for requests whose URL proves itself. I'll follow that and add a narrow branch: service is Auth, rest has exactly one segment, and that segment is "verify". That branch passes straight to auth_->handle with the "verify" route. I won't relax the gate for Auth as a whole, because other auth routes still need the key.

Since this path skips the usual Auth branch, I need to add X-Supabase-Api-Version (2024-01-01) to the response myself. The auth handler's verify route probably already checks the token, but that still needs a look. Tests should cover three things: a keyless GET to the verify path reaches the handler, and the header is present. A bad token still fails. Paths like verify/extra still hit the gate.